Scripts run in the guest shell often call Get-FileHash on a file and then read .Hash, .Algorithm or .Path. Today the shell has no such command, so those scripts fail. It should return a SHA-256 result whose members read back as they do on Windows, with the hash in upper case.

In GetMember, each value kind the interpreter knows gets its own branch: a GuestItem answers names like creationtimeutc, and a PsVolume answers driveletter and drivetype. The command will hand back a new file-hash value. If GetMember has no branch for it, `$h.Hash` falls through and yields nothing. So I add a branch that matches the lowercased key to hash, algorithm and path and returns the stored strings. Any other name returns an empty PsValue, as the item branch does.

I keep this as a plain struct in the variant, like PsVolume, and do not build a generic property bag. That keeps it the same as the other kinds. I also need a constructor, TypeOf reporting FileHashInfo, and ToInvariantString giving the .NET type name. A test should check that member lookup ignores case (`.HASH` works) and that an unknown member comes back empty.